The end-to-end test helpers that drive the client and server under X have become hard to read. Almost every string is wrapped in QStringLiteral or QLatin1String, and some helpers, such as clicking relative to the display or resizing the window, are no longer used by any test. The comment on picking the server's port also says the client accepts ports only up to 32767, which is no longer true now that the client takes ports up to 65535. I want these helpers shorter and easier to read, with accurate comments, while every test behaves the same.

The helpers build each argument list for xdotool, import and the two programs from QStringLiteral pieces, so one xdotool call can run to three or four lines. Each environment variable the client is given, and each error message, is wrapped the same way. The JSON keys read from the client's state file ("connected", "caption", "window", "displayx", "displayy", "rows") are wrapped too. None of this changes what the code does; it only buries it. Plain literals say the same thing in far less space. That only compiles if implicit conversion from char strings is allowed in this test target, so I need to confirm the test build does not define QT_NO_CAST_FROM_ASCII. I also want to leave the one remaining QStringLiteral, on XDG_CONFIG_HOME, alone, so the change to that line stays minimal.

The comment in ServerProcess::start explains the random port range by saying the client takes ports only up to 32767. The command-line tests now expect 65535 as the limit in the client's error message, so that reason is stale. The range itself, bounded(20000, 32768), still works, and I keep it. I only reword the comment to say what the loop actually does: it tries random ports until the server manages to listen on one. The section banner comments ("the server", "a client window") add nothing, so they go.

clickDisplay and resize have, as far as I know, no callers left. I still need to grep the e2e tests and delete their declarations from the header. clickDisplay was the only other place that read the display's origin from the state file, besides displayShot. Rather than leave that lookup in displayShot alone, I pull it into a small const helper, displayOrigin. displayShot then builds its 512-by-512 rectangle from that point and returns a null image when the capture fails or does not cover the area. displayOrigin calls state() from a const method, so state() must be const; I need to check that.

waitForKeys takes a timeout that I believe every caller leaves at its usual value. I drop the parameter and let waitUntil use its default. That needs two checks: waitUntil must really have a default timeout, and no test may pass a longer one. The declaration in the header changes with it. The fail lambda in ClientWindow::start can take a const char*, because each of its messages is a literal.

This file stops including QJsonArray, but gridRows still returns one. The header has to provide QJsonArray for that, which I expect it already does, but I should confirm before relying on it. The missingDesktop message for an unbuilt program now passes the char pointer straight to arg. countPixels's inner loop becomes a single accumulating line with the same count.

No new test is needed, because behaviour should not change. The check is that the e2e suite builds and passes as before. It must still skip with the same messages when DISPLAY, xdotool, import or a built binary is missing. It must still find the window named "^Duvur Quorlak$", wait for the "connected" state, and reach the "Quorlak Town" caption after entering a name. A successful build also shows that the removed helpers really had no users.